The SQL that loads animals for a farm (a distinct join of RegZv with pohybymax, filtered by farm and ordered by JCNARV) sits inline inside the shared-query setup. It should be defined once and reused wherever the same animal list is loaded, so the copies cannot drift apart.

Right now OtvorZdielaneDotazy prepares ADOQueryZvierata from a literal built in place. That literal selects distinct ZVStat, JCNARV, DatNar and DatUdal from RegZv joined to pohybymax on JCNARV and ZVStat, filtered by :FarmaId and ordered by JCNARV. The same query text is probably needed elsewhere, for example when the farm changes and the query is re-prepared. Keeping a second hand-copied literal in sync is error-prone. I'll move the text into one named constant, SqlZvierata, and prepare from it here. The other query in this function stays inline because nothing suggests it is duplicated.

The constant must keep the :FarmaId placeholder exactly, because the bindValue call right after prepare still uses that name. I also need to find every other place that builds this query and point it at the constant. A check should confirm the prepared text is unchanged, and that binding FarmaId 0 and opening the query still behaves as before.